The C++ section of this header does not match the project's formatting conventions. Its nested preprocessor includes are indented with leading spaces instead of the "#  include" style, and the OnRaise constructor is one overlong line. Bring it in line so formatter checks and reviews stay clean.

Right now the header's C++-only block, inside the __cplusplus guard, indents its nested includes of mutex and utility by putting spaces before the hash. The usual convention keeps the hash in column zero and indents after it, so both includes become "#  include". OnRaise's explicit constructor puts its mem-initializer list and its body, which calls objc_cleanup_push(this), on a single line. That is probably past the column limit the formatter enforces, so I break the body onto its own lines.

This is purely cosmetic. OnRaise keeps the same semantics: the constructor pushes itself, the destructor calls objc_cleanup_pop, and the deleted copy operations stay. I'm not restructuring anything else, such as the namespace layout. No new test is needed. Rebuilding the C++ consumers of this header and checking the formatter reports no differences is enough.